When the directory loads its data folder, each LDIF file is read whole into memory and parsed into a full list of records before any are loaded. A file with a million objects therefore needs huge memory and may be refused by the size limit. Loading should instead handle LDIF files of any size with little memory, while keeping the same error messages.

Today loadDataSet calls readDataFile for each load, which fills a string with the whole file and refuses anything over the data-file limit. It then hands that text to ldif::parse, which builds a vector of records, and only then calls loadRecords. At the peak, both the text and every record are held at once. The fix is to read the file in blocks, parse records as the bytes arrive, and load each record as soon as it is complete. I'm adding readDataFileInPieces with readDataFile's checks, sharing the open-and-verify logic through openChecked and insideDataRoot. I'm also adding a RecordLoader that keeps its per-file state across calls, and using an ldif::DataFileReader fed piece by piece and finished at the end.

Errors now come from two places. readDataFileInPieces sets readWhy for a file problem, which is reported as "the LDIF file <path> <reason>" as before. It leaves readWhy empty when the callback stopped the read. A parse or load failure, including one from finish(), ends up in why and is reported as it stands. So readWhy must start empty. Tests should cover a file split across block boundaries mid-record, a parse error near the end, a load refusal partway through, and an unreadable or outside-the-folder path.